The prompt that asks whether to save unsaved data, "Wollen Sie die Daten jetzt speichern?", is written out again at every place that asks it: new, open, read from device, load from history. It should live in one place, so the callers cannot drift apart and the text can change in one spot.

Today every guard before a destructive action calls askToSave with the same literal, "Wollen Sie die Daten jetzt speichern?". That covers the FileNew1, FileOpen1 and Download handlers in createActions and loadFromHistory. askToSave returns true at once when m_document is not modified, so the question only matters when there are edits. Copies of one literal invite typos and uneven wording. I will add a static const QString SaveNowQuestion on TAppForm, define it beside askToSave, and make it the default argument. Callers that want the standard wording can then call askToSave() with no argument.

I keep the parameter instead of hard-coding the text inside askToSave, because some callers may still need different wording. Other callers, such as the one behind Upload or a close handler, probably should get the same treatment and still need a look. The default argument reads a static object at call time, which is fine because askToSave is only called once the form exists. A test should pin down that askToSave() shows exactly this text and still returns true without asking when nothing is modified.